Today, as soon as a pupil checks a wrong result, the worked solution appears right under the verdict. The pupil sees the answer before trying again, so a wrong result teaches little. After a first wrong result the trainer should show only the verdict and the typical-mistake note, and leave the typed result in place for a second try. The worked solution should come only after a later wrong try. The tally should also count how each exercise ended up right: solved alone, with a hint, or after seeing the solution.

Right now the Help for the exercise in the fields is made when first needed and is null when an operand does not read. It computes its steps straight away. The count of wrong tries is kept only in TrainerState's wrongTries. Help keeps the operands as read but not the fields it was read from, so the only way to leave it behind is EndHelp. The HelpUsed record travels inside each CheckedExercise. To hold back the solution until a later try, the model has to know, at the second check, that the pupil is still on the same exercise and was already wrong once.

I will key the help to the exercise itself. It will store the exercise number and the six operand fields it was read from, and HelpFor gives back the same Help while those fields match, or a fresh one when they differ. Comparing fields is sturdier than remembering to call EndHelp on every edit path. The help gets its own wrongTries. Steps become optional and are computed through Steps() at the first hint, because checking a result does not need them. ShowHint and ShowSolutionAfterHelp take the Help they belong to. A CountOutcome wrapper, guarded by counted, records the ending once in the tally. ownPageRevision probably lets a hint tell whether the document's newest text is still this exercise's verdict. AskStep goes away, and UpdateHintState collects the hint state for the front end, including the stepQuestion focus rule: focus goes to the answer field while a step question is open, and back to the result once it empties (TakeFocusMove).

Elsewhere, CheckRecord::Add takes the HelpUsed separately and keeps it beside each exercise, so a repeated check does not carry stale help. The tests should pin down three things. A first wrong result shows no worked solution and moves focus to ResultWhole. A second wrong try shows the solution, so the spoken blocks still match the pre blocks. The tally includes the new outcome counts.